The batch-size label ("Batch Size (GAL)", "(bbl)", "(L)" or "(hL)") can only be produced inside one dialog's source file. Other screens need the same caption, and it should come from one shared place so every screen agrees with the current fluid units and professional mode.

Today the label is built by a helper in an anonymous namespace in one dialog's source. That dialog also has a column table and Cancel handling. The helper picks US or metric from usFluidUnits and small or professional units from professionalMode. Because the helper is file-local, nothing else can call it. Any other place that needs the caption would have to copy the four strings, and the copies could drift apart. The units file already owns GallonsToDisplay and DisplayToGallons, which decide the same question. So the label belongs there, next to them, declared in the header. It stays a plain free function taking LiveSettings, like its neighbours, not a method on some dialog.

Moving it out means deleting the local copy in the dialog so there is no duplicate. The header also has to include <string>, since it now returns std::string. The helper treats any non-zero value of either setting as on.

A test should check all four combinations of the two settings. I also want to check that the label agrees with the scaling GallonsToDisplay applies under the same settings. The dialog that used the local helper probably needs the units header included, which I still need to confirm.